The curve views share one process-wide quality mode, so one view that paints slowly makes every other view, including ones opened later, start without their glow. Each view should judge its own paints and start at normal quality. Resizing a view on a busy machine should also keep its glow, not lose it while the glow builds up again. The paint benchmarks set and reset that shared mode, so they must set the mode on the view they measure instead. They also need a case that measures what the glow build-up after a resize costs, per paint, against the 16 ms display tick.

Today BM_ViewPaintWithGlow resets the shared flag with WaveformVisualizer::setSharedLowQuality(false) at its start and end. BM_ViewPaintAgainstTheTick reads its second argument as a boolean "settled", sets the shared flag to its opposite before building the rig, and clears it at the end. The view takes its starting quality from that flag when it is constructed. The whole benchmark leans on a process-wide mode, which is exactly the coupling I am removing: one view's slow paints should not decide the look of another. Once the flag is gone, the calls no longer compile, and they were only there to keep the global state from leaking between benchmarks.

In the tick benchmark I will set the mode on the rig's own view after it is built, with low quality exactly when the argument is 0. Adaptive quality is already switched off there, so the mode I set holds for the whole run. In BM_ViewPaintWithGlow the resets can simply go, because a new view now starts at normal quality. The mode stays readable through the existing low_quality counter.

The part that is new to measure is the resize. On the view side I am going to stop judging paints that only build the glow up over a curve that stays put. That keeps a busy machine from dropping the glow just because a view was resized, but it makes it important to know what those build-up paints actually cost. So I am turning the second argument into a mode, with 2 meaning "glow building after resize". In each iteration, with timing paused, I resize the view, alternating the width between size − 1 and size so that every iteration really is a size change, and mark the curves changed. Then I time paints for as long as either the main or the lane glow state still has a nonzero transitionCounter. The loop is capped at 200 paints so that a glow that never settles cannot hang the benchmark.

Because one iteration can now hold many paints, dividing by state.iterations() would overstate the cost. I will count paints and report the time per paint as a share of the 16 ms tick, and report 0 when no paints were counted. If the glow happens to be already settled right after a resize, an iteration adds no paints and almost no time, so per-paint averaging stays honest. The warm-up loop of 2 × fadeOutRenders + 40 paints stays as it is. That way the resize starts from a settled glow, not a half-built one. The existing argument pairs keep their meaning, and I am adding mode 2 at both 550 and 1000.

Outside this file, the tests need to state that a newcomer view starts at normal quality even after another view went low. They should also show that a glow given up while painting was slow fades, that the core line still draws, and that build-up paints over a still curve are not held against the view. The test fixture's shared-flag resets have to go as well.